The counter treats one word as several when it is written in different ways. "Cafe" followed by a combining acute is counted apart from "Café". "DON’T" and "donʼt" are counted apart from "DON'T". Dictionary entries typed in one form miss the text's other forms. Every word that enters should be composed to Unicode normal form C and should read U+2019 and U+02BC as a plain "'". This holds in case-sensitive mode too, and "ß" and "ﬁ" keep their simple one-character mapping. Counts, KWIC and phrase lookups then agree on what a word is, for every script.

The engine's case folding now goes through a shared word fold in the foundation layer. So the counting reference tests have to describe that fold. Otherwise they would flag the new behaviour as a mismatch. Today the reference helper, icuUpper, only applies u_toupper to each code point. The random-text count keeps a word untouched when folding is off and upper-cases it when folding is on. Neither composes marks nor maps apostrophes, so a decomposed "é" or a U+2019 in a generated text would make the plain reference and the program disagree.

I'm replacing icuUpper with a helper that builds the fold from ICU alone, without calling into the program's code, so the test stays a real cross-check. It takes an upper flag. First it normalizes the whole string with ICU's NFC instance. Then it walks the code points: U+2019 and U+02BC become "'", and when upper is set every other code point goes through u_toupper. Otherwise the code point is kept. I'm keeping simple case mapping rather than ucasemap's full mapping, because full mapping would turn "ß" into "SS" and change how many characters a word has. The existing tests already require "ß", "ŉ" and "ﬁ" to stay as they are. The NFC call reports through a UErrorCode, so I check it with EXPECT_TRUE inside the helper rather than ignoring it.

In the random count the word now always goes through icuFold(w, c.fold). The case-sensitive path is no longer the raw token: it is composed and has its apostrophes mapped, as the updated FoldCase with foldToUpper false now does. The stem path stays upper-folded after the lemmatizer, as before, but through the same helper. The pool of random words gains cases that exercise this: apostrophe words in both typographic forms, "sisters’" with a trailing apostrophe, Polish letters, Turkish "İ" and dotless "ı", Hungarian "ő", the "ﬁ" ligature, and Arabic-Indic digits.

In FoldingMatchesIcu I add these extras:
- the two apostrophes,
- a lone combining acute,
- "o" plus a combining diaeresis,
- "ı" and "İ".

I compare both upperCase and FoldCase(s, false) against the reference. Because the extras are inserted at character boundaries, a lone U+0301 may land after a letter it composes with, or at the very start where NFC leaves it standing. Normalizing the whole string in the reference covers both cases, provided the program also normalizes across the run rather than per segment. This test is what would catch it if it doesn't.

There are other edge cases to keep in mind. u_toupper maps "ı" to plain "I" and leaves "İ" as it is, so "ılık" and "ILIK" fold alike while "İLİK" stays apart. The dotless-i counting test elsewhere expects exactly that. The reference upper-cases after composing and does not normalize again. I believe the program does the same, but that ordering probably matters only for rare characters, and the random texts would expose a difference. The ASCII-only branch of the folding test stays as it is, since ASCII is untouched by NFC and has no typographic apostrophes.

What the tests should pin down is this: for arbitrary mixed text, the program's fold in both modes equals NFC, then the apostrophe mapping, then the optional simple upper case. Counts built on that fold must match a plain tally over the same rule. The tokenizer and counting tests added alongside cover the word-splitting and dictionary side.